The Operation menu has no way to paste a number from the clipboard into the calculator, or to copy the displayed number out of it. Users want menu items for both. The copied value should be the plain number, without digit grouping. Adding these items must not shift where the existing Operation menu items sit or change their keyboard paths.

BuildMainMenu fills the Operation menu with the history items and the log check, then a separator, then the exit command. There are no clipboard entries, and MainMenuCommands carries no callbacks for them. I'm adding paste and copyNumber callbacks to MainMenuCommands and wiring two new items, "貼り付け" (mnuOPaste) and "数値をコピー" (mnuOCopyNumber). I could have put them at the top of the menu, where edit commands often go. Putting them after the long-standing items, just before exit and set off by their own separator, keeps every existing item above exit where it was, so the keyboard paths users already know still work. A comment explains that choice.

The menu code only forwards to the callbacks. The real behaviour lives in the window. Paste has to normalise text such as full-width digits with "円" and a newline, accept forms like "5e2", and refuse a very long string with a message while leaving the display alone. Copy has to strip grouping separators. A window test should pin all of that down, reaching the actions through their object names.